When the main window is minimised during a jigsaw game, the tips window stays floating on the desktop. It should disappear together with the main window. On restore, it should come back, but only if a jigsaw is still being played, tips are enabled in the options, and no demo is running.

Right now FormWindowStateChange only restores NormalBounds when the window returns to Qt::WindowNoState. It does nothing about the tips dialog. TipDlg is a separate top-level window, so minimising the main form leaves it visible and orphaned on screen. I plan to handle this in the same state-change handler, since that is where minimise and restore already arrive. When isMinimized() is true, I hide TipDlg. Otherwise I show it again only when JigsawObj->IsPlaying(), OptionsStore.Bool(TSetting::TipDisplay) is set, and DemoRunning is false. That way restoring never brings up tips the player turned off, or tips outside a game.

Both TipDlg and JigsawObj can be null, so the whole block is guarded on both. That requires including the TipDlg header. Maximise or restore-from-maximise also passes through the non-minimised branch. That is probably harmless, because show() on a visible dialog does nothing. A test should check that the dialog hides on minimise and reappears on restore only when all three conditions hold. It should also check that the existing geometry restore still happens.